A second copy of the application started on a different desktop should be treated as a duplicate and refused, the same as one on the current desktop, because the guard should key on the application title alone. The test suite still needs its own way to run copies side by side.

The single-instance guard decides whether a copy is already running by the name that TXJustOne::MutexName returns. I suspect that name currently depends on more than Application->GetTitle(), probably on something tied to the calling thread's desktop. If so, a copy started on another desktop builds a different name, slips past the guard, and runs twice. I want the name to come from the title only, so every desktop sees the same one. The one exception is the tests: they start several copies in one process, so I let a DRAVOLIN_TEST_INSTANCE environment variable add "@" plus its value to the title. Ordinary users never set it.

The test creates a second desktop with CreateDesktopA, switches a worker thread onto it with SetThreadDesktop, reads MutexName there, and expects that to equal the title. Next it sets the variable to "apart", expects the title followed by "@apart", and clears the variable again so later tests in the Guard fixture start clean.